The completeness check after installing a package rejects packages whose record names an icon outside the applications directory. A package that ships its icon in a neighbouring directory, such as ../pixmaps/qor-demo.png, is reported as incomplete even though the file is there. The check should only ask whether the icon exists where its name leads. Packages whose icon really is missing should still be reported.

Today checkFileComplete skips the check when the record's Icon is empty. Otherwise it asks ApplicationIconPath for the path. When that comes back empty, meaning the name leads outside the applications directory, the package counts as incomplete just as it does when the file is missing. So whether an icon is accepted depends on where it lives, not on whether it exists, and a legitimate icon beside the directory fails. I'll build the path myself: paths::kApplicationsDir, a slash, then the name, passed through util::CleanPath, then a single file::Exists check. I won't reuse ApplicationIconPath, because its refusal of outside names is exactly what is wrong here. Keeping that refusal is still the business of removal, which decides for itself what it may delete, so nothing there changes.

There are edge cases. An empty name or "." cleans to the directory itself, which exists, so neither needs its own branch. An absolute name like "/demo.png" is joined under the directory rather than taken as absolute, so it stays inside, while "/etc/passwd" is looked up under the directory and fails. The test table should pin these down: an existing icon in a sibling pixmaps directory, which the test writes first, passes. A missing one there fails with the same error and log line as before, and the traversal case now follows the name to an existing file and passes.